When a running copy is killed, the lock that guards probing and taking over the instance socket path is tied to a file on disk, not to the process. A fresh copy can then be held up, or have to decide whether the leftover lock is stale, and taking the lock writes to disk every time. I want the guard released as soon as its holder dies, however it dies, with nothing written when it is taken. A copy that finds the lock held should still give up after a bounded wait instead of racing the holder.

Today `CInstanceServer::Listen` takes a `QLockFile` on the socket path plus ".lock", waiting up to `2 * kProbeTimeoutMs`. It holds it while it probes any existing socket with `SomeoneAnswers` and then binds. `QLockFile` marks ownership by writing a file with the holder's details, and recovery after a crash depends on Qt judging that file stale later. That is probably the weak spot after a hard kill. What I want instead is a lock the kernel drops with the process: an `flock` on a descriptor opened for the ".lock" file. The file itself can stay on disk because its contents don't matter, and taking the lock writes nothing.

I'll wrap it in a small RAII class in the anonymous namespace. The constructor opens the file with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600, so a child that execs another program does not keep the lock. It then tries `LOCK_EX | LOCK_NB` in a loop, sleeping 5 ms between tries, until a `QDeadlineTimer` built from the same timeout runs out. Polling keeps the timeout honest, which a blocking `flock` would not. `EWOULDBLOCK` and `EINTR` mean try again. Any other error, an expired deadline or a failed `open` leaves the object unlocked, and `Listen` returns false just as it does now when `tryLock` fails. The destructor closes the descriptor, which releases the lock. Copying is deleted so one descriptor is never closed twice. The `QLockFile` include goes, and `QFile` comes in for `encodeName`.

The test should pin the point of the change. It holds an exclusive `flock` on the ".lock" path itself, standing in for another copy between its probe and its bind, and checks that `Listen` fails. Then it closes that descriptor, as a killed copy's would be, and checks that `Listen` now succeeds and the path answers with the receiver's id. The test file needs `fcntl.h` and `sys/file.h` for this.